The C++ namespaces carry Polish names: okno, zadania and znakomat. The directories they live in are named ui, jobs and engine. Readers have to map each namespace to its folder by hand. Each namespace should take the name of its directory, so that code and layout agree, and the GUI tests should keep compiling and passing.

The window code now sits in namespace okno, job helpers like PostepOkna, KomendaKonwertuj and WklejZeSchowka sit in zadania, and the conversion core (KonwertujTekst, WINDOWS_EE, ISO_LATIN_2, Standardy, the test and pomiar subnamespaces) sits in znakomat. The include paths already read ui/, jobs/ and engine/, so every qualifier disagrees with the header it comes from. I am renaming the namespaces themselves rather than adding aliases. Aliases would leave two names for each thing and keep the mismatch alive.

In this GUI test file, "using namespace okno" becomes "using namespace ui". The progress test then names jobs::PostepOkna and calls engine::KonwertujTekst with engine::WINDOWS_EE and engine::ISO_LATIN_2. The test keeps the same expected string and the same count of 18 title changes, so it should pass unchanged and show that the rename alters no behaviour. Every other file qualifying these namespaces has to move together, including nested ones like engine::test and engine::pomiar. The ZNAKOMAT_DOKUMENTY macro is not a namespace and still needs a look before I decide whether to touch it.